Two problems in the audio device handling need fixing. Device names longer than 31 bytes are cut by plain byte count, which can split a UTF-8 character. The stored name then no longer matches the device's own name when it is looked up again, so the device cannot be found. Separately, when the device is unplugged or the audio server goes away, the program does not notice. The transport should stop and the user should get one message saying so. Sound should come back once a device is chosen again.

Today CopyName calls strncpy with DEVICE_NAME_CHARS and terminates the string. This cuts a name by bytes, so a multibyte character can lose its tail and a cut name may not match a later lookup. I want one function that says how many bytes of a UTF-8 name survive the cut at 31. It must never end in the middle of a character. Storing and comparing both go through it, so a device name cut again equals what was stored. Tests should cover a cut that falls exactly between two 2-byte characters (31 bytes kept), the same name shifted by one byte so the cut would split a character (30 kept), and a 3-byte character crossing the cut.

For lost streams, the PortAudio finished callback runs on another thread. There it can only set atomic flags: the stream is lost, and the callback is no longer running. It must not do this when we are closing on purpose. The real handling belongs on the user-interface thread. That means a poll entry point, reached from Audio_PollChanges through the AudioLayer's new poll hook. The poll releases the handle without blocking, stops the transport, swaps in waiting buffers and shows one message. A close that never returns has to leave PortAudio alone afterwards, with no terminate and no init.